The coefficient grid in the insurance-coefficient form shows a cell button that opens a picker, but hovering over the button gives no hint of what it does. Users should see a short tooltip on that button explaining that it opens the coefficient picker.

In connectHandlers the form wires TDBGrid1's colEdit, afterColEdit and buttonClick signals to its own slots, installs a key-press callback and sets leaving-ends-as-enter. The buttonClick handler, TDBGrid1_ButtonClick, reacts to the cell button, but nothing tells the user what that button is for, so hovering over it shows nothing. The grid probably needs a setter for the button's tooltip text, and the form needs to supply that text.

I will set the tooltip once, next to the buttonClick connection, so that the button's tooltip and its click handler are configured in the same place. The text will come from a small helper, coefficientButtonTip, which keeps the wording in one spot and makes it easy to translate or reuse. This is simpler than setting tooltips per cell. The DataGrid side has to gain setButtonToolTip if it does not already have it. That side still needs a check: whether every column's button shares one tooltip, and whether an empty string clears it. A test should confirm that the tooltip text on TDBGrid1's button matches the helper after connectHandlers runs.